When two users are logged in on the same PC, each session can start its own backup at the same time, and the two runs collide. A run should be refused when another user's backup is in progress. That refusal should be recorded and reported with its own clear outcome, not confused with a run already going in this session.

This file maps each RunOutcome to a text token, probably used to write and read the run log. It holds a fixed array of nine pairs. Alongside this work, the enum gains a new outcome, RunningElsewhere, for a run refused because another user of the machine holds the machine-wide run lock. Without a token for it here, that outcome could not be stored or read back. So I add "running-elsewhere" and raise the array size to ten. I place it right after AlreadyRunning, the same spot as in the enum, so the two lists are easy to compare. I keep it as a separate outcome rather than reusing AlreadyRunning because the cause differs, and the words shown to the user differ too.

The machine-wide lock is taken through claimMachineWide on the platform. The fake platform has a switch that makes the claim fail, and a test checks that only one holder can have the lock at a time. Other tables that switch over RunOutcome still need a look, for example any reverse parsing. A test should check that RunningElsewhere turns into its token and back again, and that no existing token has changed.